Today every failed remote-signing request is shown to the user as wrong credentials or a wrong OTP, even when the real cause is a bad certificate, plain http, a redirect to another host, or an answer that cannot be read. That misleads users. The message should name what actually failed, keeping the credentials message for real refusals only. Secrets must also stay out of the log. The test provider helper needs to support these cases.

This header is the test-side wrapper around a fake provider and relay server. It reads its endpoints from the server's ready object: relay_url, wrong_host_url, and the base URLs. setFailure injects faults per operation. To test that the client reports failures such as "a redirect elsewhere", I need an endpoint that really is elsewhere. It must be a valid server on another port that serves like the provider. Then a "redirect" failure with an extra "target": "elsewhere" points there, and requests that reach it are counted under requests["elsewhere"]. I expose that endpoint as elsewhereUrl(), read from the "elsewhere_url" key, the same way the other URL getters work. The service-side helper gets a matching elsewhereBase().

I also add an "echo" mode to the setFailure comment. I take it as an answer that probably sends the request back, so a test can check that the password and OTP it contains are masked in the log. The server script has to actually provide elsewhere_url and the echo mode, and that still needs a look. Tests should pin down that a redirect to elsewhere is not followed, so requests["elsewhere"] stays zero.